The printed plot style chart gives no way to check whether it came out at true size. When a reader prints the PDF with "fit to page" or at a reduced scale, every line sample looks thinner than the lineweight it is meant to show, and nothing on the sheet reveals this. Each page should carry a scale bar of a known length at its foot: 100 mm on A4, 4 inches on Letter. It needs a caption telling the reader to print at 100 % without fit to page. The bar must be exactly that length in the SVG, the PNG and the PDF alike.

Right now the page frame has the title, the subtitle and the column headings, and a short foot below the rows. Nothing on the page has a known physical length. Lineweight samples are the whole point of the chart, so a sheet scaled down by the printer quietly misreports them. I'm adding a horizontal bar to the frame with a tick at each end and a caption. Its length comes from a function of the paper, ScaleBarLength: 100.0 mm for A4 and 101.6 mm for Letter, which is 4 inches. The layout is in millimetres, so this is the same quantity the sheet measures.

The bar and caption need room. I'm taking kFootHeight from 6 to 9 and moving kTitlesTop from 23 to 24. I'm also shrinking the subtitle and giving the legend its own smaller size, so the header still fits. Those changes alter the rows per page, so any test that pins page counts or row positions needs another look.

A check on the layout alone would not be enough. The bar can be correct in the layout and still come out wrong in a writer, for example through a unit conversion or a points-to-millimetres factor in the PDF. So the test works through both A4 and Letter. It finds the two-point horizontal Polyline whose length matches ScaleBarLength within 1e-9, and it checks that the caption text is on the frame. It then looks for the exact "%g,%g %g,%g" points string in the SVG's polylines. For the raster formats it renders at 254 dpi, which is ten pixels a millimetre. It measures the ink along a thin band at the bar's y, from a little left of the bar to just past its right end, and converts the pixel span back to millimetres.

The measured ink covers the bar plus half a tick width at each end, so I expect the length plus about 0.15 mm. I allow 0.25 mm of tolerance for antialiasing and rounding. The PDF is checked as a reader draws it, through pdftoppm, and only when that tool is installed so the test still runs on machines without it.